The view code that handles device responses reads raw payload bytes directly, with length checks and byte offsets spread across several handlers. The connect-acknowledgement memo handler is one of them. Each handler works out what the frame means for itself. Decoding of every response, the three connect memos included, should sit in one protocol-level place, so that display and the new measurement archive rely on the same validated data.

Today OnMemoReceived first re-enables inputs and refreshes the test item. It then returns if the payload is shorter than three times kMemoLength. Otherwise it passes raw pointers at offsets 0, kMemoLength and 2·kMemoLength into MemoDisplayText for the device, tester and location edits. The progress, result, index-entry and record handlers work the same way, each with its own size constant in the screen header, and the record handler with an offset table there as well. Those constants are going away in favour of decoders in protocol/Measurement.h. So this handler should call the memo decoder too, and not keep its own arithmetic. That keeps one definition of the frame layout, and the archive code can reuse it.

I will call DecodeConnectMemos and return early when it yields nothing. The three edits take memo->codes[0..2] through MemoDisplayText. That makes the short-payload case the decoder's job. EnableInputs and OnSelchangeTestItem still run before the check, so a bad frame still unlocks the UI. A test should check that a payload of exactly three memos decodes to the same texts as before, and that anything shorter yields no value and leaves the edits unchanged. Whether this file still needs kMemoLength from its current includes is worth a look.